The record-store benchmark that reads the ledger in By_Client order has its whole walk written inline: the loop, the debit sum, the record count check and the items-processed figure. Other benchmarks that need the same walk would have to copy it. The walk should live beside the shared ledger-building helpers so every engine reads the ledger the same way.

BM_ReadKeyOrder_RecordStore opens a Store on the shared ledger and then does the walk itself. It takes the VelTra record buffer from s.tra, looks up the "By_Client" key index, and in each benchmark iteration calls SetOrder and loops on TryReadNext until it stops returning 0, summing DEBIT and counting rows. Afterwards it calls SkipWithError if the count differs from kReadEntries and sets items processed to iterations times rows. None of this depends on how the Store was opened, only on the FileManager, so it belongs in the ledger header that already holds fill() for these entries. A runner that opens the ledger through some other engine should probably call the same walk rather than copy it.

I move the body into an inline function in the velbench namespace. It takes the benchmark state, the FileManager and the expected count as a parameter, so that kReadEntries stays local to each benchmark file. The header then needs benchmark/benchmark.h and recordstore/FileManager.h. The behaviour has to stay exactly as it is. rows is reset in every iteration and checked only after the loop, so the check sees the last pass. DoNotOptimize keeps the sum from being dropped. A run of the benchmark should still report the full kReadEntries count with no error.